When a message box ends without the user picking anything, the answer depends on which backend is running. The Qt front end treats an unanswered OK/Cancel box as Cancel. The scripted test backend, when no responder is installed, treats it as OK. Tests can therefore pass on a path the real program never takes. Every backend should answer the same way for each box type, and the documented test behaviour should match.

The Qt file has a local DefaultAnswer that masks the type with 0xF and returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. It is used in five places: when the owner window no longer exists, when the dialog closes with an unrecognised button, when there is no display and the text goes to stderr, as the fallback value passed to qtdispatch::Call for worker-thread calls, and when such a call finds no dialog live. The test backend has its own inline rule, YESNO to IDNO and everything else to IDOK, with no Cancel case. The two rules were written separately, so they disagree.

Aligning the test rule with the Qt one would fix today's gap, but the two could drift apart again. I'd rather have one constexpr function in the header that defines MB_* and ID*, next to those constants, and call it from both backends. I'll delete the Qt helper and replace each use of it. The test backend's unanswered branch will call the shared function too. The header comment on SetMessageBoxResponder says OK boxes answer IDOK and questions IDNO. It needs rewording, because OK/Cancel now answers IDCANCEL there.

Only the low four bits decide the answer, so icon flags such as MB_ICONINFORMATION must not change it. A test with no responder should check three cases: MB_OKCANCEL gives IDCANCEL, MB_YESNO gives IDNO, and MB_OK gives IDOK. At least one case should include an icon flag. Any existing test that relied on an unanswered OK/Cancel box returning IDOK will need a look.